When a deep folder's own name nearly fills the current-path label, the compacted caption goes wrong in two ways. The start of the path can be cut inside the drive, which gives something like "C...\second_level_…" that reads as a folder named "C...". And if even "..." plus the whole last folder name is too wide, the caption runs past the label's edge. The drive should always stay whole, and the caption should always fit the label. When nothing else fits, the last name should keep its start and give way at its end, and a folder should keep its trailing "\".

Today compactPathToWidth splits the path into head and last, where last is the final component with its leading separator. It then tries ever shorter strict starts of the head, each followed by "..." and the last component, cutting with safeCut so that no surrogate pair is split. The loop runs while n > 0, so its last tries are the first one or two characters of the drive, "C:" and "C". That is where "C..." comes from. If no start fits, it returns "..." plus last without measuring it at all, so a long final name overflows the label.

I will work out the length of the drive root at the start of the path. That is 3 for "C:\", 2 for "C:" alone or followed by a name, and 0 when there is no drive. The head-shortening loop stops at that length, or at 1 when there is no drive, so the drive is never cut. The loop only runs when the head is longer than the root, because otherwise there is nothing in between to drop. After it, the fallback keeps the drive root followed by "..." when there was a middle, or else the head as it is. A path without a drive still gets the old shape only if that base plus the whole last component actually fits.

When even that is too wide, I shorten the last name itself from its end, again with safeCut, and join base, "\", the cut name, "..." and a trailing "\" when the component was a folder. A lone "\" is not treated as a folder. If no cut fits, I return the shortest one I tried, or base plus last when the name is too short to cut. Either way it is better than the old blind return. A startup test should build a deep folder with a long second-level name and check four things: the caption starts with "C:\...\second_level_bbbb", it ends with "b...\", its measured width fits the label, and the tooltip still shows the full path.